The log files in the data folder can be read by other users on the machine. That includes files an earlier version left at 0644. A message with bytes that are not UTF-8, such as an exception's text or a firm's message cut mid-character, also goes into the log as-is. The log files should be owner-only (0600), even old rotated ones, and always hold valid UTF-8.

Right now the log file probably takes whatever rights the process umask allows, so under a common 022 umask it ends up 0644. An existing file keeps the rights it already has. The dated rotated files, such as pavo.log.2025-01-30, are never touched. Record text goes out byte for byte. The database, the trial profile and the data folder are being narrowed the same way, so the log should match them. I want opening the log to set 0600 on pavo.log and on every rotated sibling already in the folder, not only on files it creates. Relying on the umask would not fix files that already exist. Each record's text should have every byte that is not UTF-8 replaced with U+FFFD. The bridge's answer text follows this same rule, and I probably want one shared routine for it.

The test runs under a 022 umask, using the ScopedUmask and mode_of helpers. It pre-creates today's file and an older rotated file at 0644, then writes an ERROR record containing \xC0\xFF. After that it checks both files are 0600. It also checks the record reads back with two replacement characters while the surrounding Korean text is kept intact.